Listing the notes attached to a location should not change anything on disk. Today, pointing the notebook at a location always renders a waiting point drawing into the drawing note, even when a caller only wants to read. Callers also cannot get the full paths of a location's note files of a given kind. They can only ask whether any exist, or get trimmed display names.

SetLocation always ends by calling ConvertDrawing once a non-empty path is set. Any code that only browses or lists a location's notes therefore writes the ".drw" rendering as a side effect. I'll give SetLocation a convertDrawing parameter that defaults to true, so every existing caller, including Reset, behaves as before. Read-only listings can then pass false. The template name, extension read and hasLocation_ still update either way. Only the conversion is skipped.

AnyNoteOfKind already globs Base() + "*." + ext, but it throws the results away. Rather than copying that glob into a second function, I'll move it into NoteFilesOfKind, which returns full paths. It prefixes each match with the folder from SplitPath(locationPath_). AnyNoteOfKind then just checks whether that list is empty, so the two cannot disagree. With no location, or a kind with no extension, the list is empty. I need to confirm that FindFiles returns bare names and that SplitPath's first part ends in a separator, or the joined paths will be wrong. TemplatesFolder looks unused on Notebook, so I'll drop it. Any remaining callers still need checking. Tests should cover: no drawing written when convertDrawing is false; full paths that point to existing files; and AnyNoteOfKind agreeing with the list.